When the clear-up record is written after an uninstall, it names every folder inside the installation that held a listed file, even folders that are already gone. The clear-up step then tries to remove folders that no longer exist. The record should name only folders that are still there. Reading it back should not reject a record just because nothing is left to clear up in the installation folder, as long as keys remain to remove.

Today WriteClearupData lowers the folder part of each file. If boundary.Inside and ours accept it, the folder is reported as rkDirectory. Nothing checks whether it still exists, so a file whose folder the uninstall already removed still puts that folder in the record. ReadClearupData has a related gap. It counts the record as complete only when the installation folder exists and ClearupFolders is non-empty. It also never reads the created keys. A run where every folder is gone but keys remain is refused with rcNoUninstallData. I add a FolderExists check next to the boundary and ownership tests. Progress still advances once per file, so the weight split stays the same. On the read side I read CreatedKeys from the record. There is something left either when folders remain in an existing installation folder, or when no folders are listed but keys remain.

The test must now use a real installation folder, not a fixed drive path, because existence matters. I create only the "viewer" folder and add a file under a "weg" folder that I never create. I expect reports for viewer and for the installation folder itself, but none for weg. There are now five files, so the progress comment becomes fifths. The folder names arrive lower-cased, so the expectations compare against LowerAscii of installDir.